The sivo command-line tool does not work properly on Windows. On Windows, any file name the user types that falls outside the system's ANSI code page is mangled before the tool sees it. Audio and frame data piped through standard input and output get corrupted by text-mode newline translation. UTF-8 messages that contain file names print garbled in the console. The tool should take Windows command-line arguments as UTF-8 and pass piped audio and frames through byte for byte. Messages should display correctly, and the user's console should be left as it was when the program ends.

Right now main takes argv directly. It copies argv[1] as the command and the rest as arguments. On POSIX that is fine, because argv is already bytes in whatever the user typed, usually UTF-8. On Windows the narrow argv has already passed through the ANSI code page, so characters outside it are lost before the program starts. No later conversion can bring them back. So I have to build the arguments from the wide command line instead. I take GetCommandLineW, split it with CommandLineToArgvW, convert each entry with sivo::to_utf8, and free the array with LocalFree. The rest of main then works on a vector of std::string on both platforms. I set argc from that vector so the existing argc < 2 usage check stays correct. argv becomes unused on Windows, so I cast it to void. If CommandLineToArgvW fails, the vector comes back empty and the usage path handles it.

The C runtime opens stdin and stdout in text mode on Windows. In that mode CR/LF translation, and probably the treatment of Ctrl-Z as end of file, would corrupt the binary audio and frames. Switching both streams to _O_BINARY with _setmode fixes that. For messages, I switch the console output code page to CP_UTF8, but only when it reports a real, different code page and SetConsoleOutputCP succeeds. In that case I register an atexit handler that puts the old code page back, so the user's console is not left changed. Anything that leaves through ExitProcess, such as the second-Ctrl-C path in the interrupt handling, will probably skip that restore. That is worth knowing.

The file routes elsewhere also have to accept UTF-8 names. The reader is moving to open_for_reading, same_file uses to_wide, and I still need to check that every open goes through system_files. A test should run the tool with a non-ASCII file name and check it is opened. It should also confirm that a binary stream piped through stdout, including CR/LF bytes, comes out byte-identical.